The window today plays only live sittings. Nothing of what the player did is kept, so a run that goes wrong cannot be played back. It should be possible to record each sitting beside the save when recording is on in the desk settings, unless the player opts out at launch. It should also be possible to open a recording file and have the window replay it, without touching the player's own save folder.

Right now TFormMain only learns about a game through StartDeferred, which starts it from the event loop with a seed, a new_run flag and an optional warning. There is nowhere to hang a recorder or a player. The front end's main already decides up front whether recording is wanted, and if so it hands over a program string. For a replay it prepares a scratch folder and passes the Recording it read. So the window needs three things: a way to be told to record sittings as a given program, a way to start a replay, and a single place where a game actually begins. That place is BeginGame, where the writer for that sitting can be opened. Each sitting's header probably needs the seed, new_run and the save it starts from, so the writer is probably made fresh on every start, including a restart. It should not be made once up front.

I keep a RecordingWriter and a ReplayPlayer as unique_ptr members, forward-declared in the header, so the header pulls in only recording.h, for the Recording that StartReplay takes by value. record_as_ stays optional, and empty means no recording. A replay uses the scratch folder main sets as save_dir, so the window itself should not write a recording while replaying. How the player steps through inputs and reports its verdict still needs a look in the implementation. Tests should check three things: a restarted sitting opens a new recording whose header matches the seed and save, nothing is recorded when record_as_ is unset, and Replay() is non-null only after StartReplay.